When the command-line exporter is run with an oversized canvas, the toolkit's debug checks can dump call stacks meant for its own developers. Also, Ctrl-C or a termination signal should interrupt it cleanly instead of killing it mid-work. Users should see plain messages, not internal traces.

Today main in the command-line entry point sets the locale and goes on to the export, with the toolkit's default assert handler still in place. When a size or index trips a toolkit debug check, the user gets a call stack that says nothing useful to them. Our own code already checks sizes and indices before handing them to the toolkit; a new test case with -W 65535 -H 65535 should fail with exit code 1 and the message about there not being enough memory for a 65535 x 65535 canvas. So I clear the handler with wxSetAssertHandler(nullptr) at the very start of main, which needs wx/debug.h.

For interruptions I call a watcher set up in cli/interruption.h. It has to run before any other thread starts, because threads inherit the signal mask, and only the watcher should receive the signals. That is why it goes right at the top of main, ahead of the locale setup and any toolkit initialisation. A test should probably also check that an interrupted export leaves any existing output file untouched. The exact behaviour of the watcher still needs a look.